When the image is saved as an Intel HEX or S-record file, nothing in the file says which program wrote it. Tools like srec_info should show a header naming the program (for example "plover"), so a saved file can be traced to its source. Plain binary saves should stay as they are.

Today CploverDoc::SaveImageTo calls image_files::EncodeImage with only the image and the format derived from the file name. The encoder therefore has no name to put in a header record, so an S-record file comes out with an empty or generic header. I want the caller to pass app.AppTitle() as a third argument. The application's own title is the natural source, so I won't hard-code a string inside the encoder, which keeps it free of app knowledge. EncodeImage probably needs to write that text into the S0 record and ignore it for binary output. Whether Intel HEX carries it, and how over-long titles are handled, still needs a look in the encoder.

The existing RecordFilesOpenPartlyAndSaveWhole test already saves a record file and reads it back through srec_cat. I'll extend it to run srec_info on the saved file and check that the output contains Header: "plover". That pins down the title that reaches the file. The round trip to binary and the current file name check stay as they are.